Error messages shown in hover balloons over the editor get mangled. The balloon treats the text as hint markup, so anything written in angle brackets, like "<do>", disappears, and separator characters turn into line breaks. Diagnostic text about WML tags must read exactly as written, with only CR breaking lines. Ordinary hints should keep their markup behaviour.

Today activateHint always runs the hint through applyHintSeparator. It measures the text with DrawHintText, and paintEvent draws it again through paintBalloon. DrawHintText treats every "<…>" as a tag and drops it. That is right for styled control hints, but it wipes out the element names a finding message quotes. Escaping the message is one option, but the markup scheme offers no escape, since every tag vanishes whether known or not. So the cleaner route is a plain mode that runs through the whole pipeline. I add a `plain` parameter to activateHint that defaults to false, so existing callers stay the same. I keep it in a new member, plain_, because paintEvent has no other way to know the mode. Measuring and painting must both get the same markup flag (!plain), or the balloon size and the drawn text will disagree.

In DrawHintText, a markup-off run starts nextClose at -1, so no ">" is ever looked for and "<" prints as a normal character. CR still breaks lines there. The separator should not apply to plain text either, because a message could contain the separator character. A test should hover over a marked error and check that the balloon's text() matches the raw message, angle brackets included.